Right now the parser tests, the output tests and the differential test each have their own helpers for capturing log output and message boxes and for making temporary directories. These helpers overlap and have drifted apart. The capture used by the parser tests keeps text as narrow strings, while the output tests keep UTF-16. Temp directories also offer different conveniences in different suites. I want one shared set of test support helpers that every suite uses, recording captured text in one consistent wide form. The error-report tests should then check the same captions, texts and log lines as they do today.

The error-report tests currently pull `Capture` from the parser test namespace and `TempDir` from a local temp-files header. `BoxReport` checks that exactly one box was shown, with caption "XML Parsing Error" and selector MB_OK, and returns the box text as a std::string. The mode test compares box text and the first log line (selectors 0 and 15, text wrapped in "\rXML Parsing Error: " … "\r\n") directly against narrow strings. Meanwhile the output tests carry their own `LogCapture`, which records u16 text. The differential test keeps its own corpus list and file reading. Three suites each solve the same problem in their own way.

I'm moving capture and temp directories into one support directory, under a `tqtest` namespace, with headers `support/capture.h` and `support/temp_dir.h`. The output suite already stores log text as std::u16string, and that matches what the sinks receive, so the shared `Capture` will most likely keep u16 text. That is better than narrowing in the sink, because non-ASCII content would pass through unchanged. The cost lands in this file. Box and log text become u16 and need converting back for comparison against the `Head(...)`-built expectations. `parsertest::Utf8` already exists alongside `U16`, so I'll import it and wrap each text access in `Utf8(...)`. The caption comparison should use the literal `u"XML Parsing Error"` and not convert. That keeps the check strict on the raw wide caption.

The other suites need matching edits. The load tests switch to `tqtest::TempDir` and `tqtest::Capture`, and the old `dir.Missing()` becomes `dir.Path("missing.xml")`, so the shared `TempDir` probably offers `Path` and `Write` but no dedicated missing-file helper. The output support header drops its private `LogCapture`, along with the `diag.h` and `log.h` includes, and re-exports the shared types. Its `StringOut` also loses the keep/written/longestPiece bookkeeping, and it now bases the fail-after limit on `text.size()`. That only works if every test of outputs too large to keep has gone or been reworked, which still needs a look. The differential test takes its document list and path and byte helpers from a corpus-list support header. I'll check that `xmlobj_test::ReportRecorder` has no other users in the output tests before dropping its using-declaration.

For tests, the expectations in this file should stay exactly as they are. The same single box, MB_OK selector, caption, head line, "Line: 2\r\n</a>\r\n^----\r\n" tail, and log selectors should all hold after conversion. The only behavioural risk is a conversion mismatch, and the ASCII-only messages here catch that directly. `EveryWidthAndSourceNamesItsContext` still exercises the file cases through the shared `TempDir`.